On a first start with no grid settings saved yet, the example description opens with a period and step that are not its own. Stages 1, 2 and 3 therefore do not give the example's result straight away. The period and step the description was last processed for should be in place from the start.

Separately, when the target period misses every file, processing still ends with the usual success box. The user should instead get a warning. It should say that no line was extracted and show the targeted period next to the files' dates. The all-NA result should still be written.

Today `premiere_activation` applies whatever the grid settings file holds and then loads the description. When the grid file does not exist yet, nothing puts the description's own period and step into `parametres_grille`. A new user opening the example gets probably default bounds, and stages 1 to 3 produce nothing useful. At the end of `enregistrer_resultats`, the information box from `texte_fin_traitement` appears whenever `CheckBox_arret_PC` is off. It shows even when `nb_lignes_lues` is zero, so an empty extraction looks like success.

For the first point, I only want to copy the description's `Label_min_dsc`, `Label_max_dsc` and `Label_pas_dsc` into the grid when the grid file was absent before `appliquer_fichier_2dt` ran. Doing it on every start would overwrite a period the user set on purpose. So I check whether the file exists before applying it. If either date fails `texte_vers_date_heure`, or the step reads as zero or less, the grid stays as it was. I then mark the grid settings as modified, so they are saved later.

For the second point, the record context needs the files' date span, `Label_date_heure_min` and `Label_date_heure_max`, filled from the extraction. With zero lines, an avertissement names the target period, the files' dates, where to look (zone 4 and the date dep / date fin columns), and that the result file is written with only NA. The PC-shutdown case returns first, so no message appears there, as before. The file is still written, because later steps may rely on a result existing.

In this test file I pin both behaviours. The first test asserts that `tarvo.2dt` is absent. It then checks that the labels read 01/06/2024 00:00:00 and 15/06/2024 00:00:00 and that the step is one hour. It runs list, clean and process, answering "oui" to building a new list. It expects an information message starting "3- TRAITEMENT EFFECTUÉ  (méthode", 1985 extracted lines, and `Label_min_dsc` unchanged. The second test rewrites the description with a January 2026 period and runs the same stages. It expects an avertissement containing "AUCUNE LIGNE EXTRAITE", the target range, the files' range starting 01/06/2024, and an existing `fichier_resultat`. The `<filesystem>` include is needed for those existence checks.